The iCalendar export keeps its own helper for cutting a string to a byte limit without splitting a UTF-8 character. The file-naming code has a second copy of the same logic. These duplicates can drift apart. Time zone IDs should be cut through the project's one shared UTF-8 prefix routine, so that every place that shortens text to a byte limit behaves the same way.

Right now `CutUtf8` in this file takes the string by value and returns it unchanged when it already fits. Otherwise it starts at `limit` and steps back over continuation bytes (those matching 0xC0 == 0x80), then resizes to that point. Its only caller here shortens the time zone ID after stripping control characters, commas, semicolons, backslashes and quotes. The file-name code does the same thing in `CutAtCharacter`, and that copy is being replaced with `Utf8Prefix` from "export/value_listing.h". I'll do the same here: include that header, drop `CutUtf8`, and write `id.resize(Utf8Prefix(id, kMaxZoneIdBytes).size())`.

Resizing to the prefix length keeps the ID in place with no extra copy, and it avoids holding a view into a string that is about to change. I should check that `Utf8Prefix` returns a prefix of its input, and that for text that fits or for limit 0 it agrees with the old helper. The fallback "Time zone" still covers an empty result. A test should cover a zone name whose multibyte character straddles `kMaxZoneIdBytes` and check that the ID ends before that character, plus a short name that comes through untouched.